The batch runner tests repeat themselves and have drifted. One test cancels during the second job and checks that everything stops. A separate test cancels and checks that another user's same-named tool survives. Together they set up the same cancel twice. Data-folder contents are checked in two styles: a sorted list of names plus separate byte reads in one file, and a name-to-bytes map in the reliability matrix. I want one way to describe and compare what the data folder holds, shared by all these tests. I also want a single cancel test that pins down both behaviours, so the suite stays shorter and its checks stay consistent.

This file has a local helper, DataNames, which lists the data folder's top-level entries sorted, with a "/" on folders. Tests that use it read file contents separately with ReadAll. TodaysKindGuards builds a sorted expected vector and then reads the taken file and the image one by one. HostileNames and the real-chdman test do the same. The reliability matrix, meanwhile, has its own DataFiles, which walks the data folder recursively into a map from relative path to bytes. Its Files alias is local too. So there are two helpers answering the same question, and one of them only checks names.

The fix I prefer is to move the map form into the shared fixture. The Files alias goes in the fixture header next to Folder. DataFiles becomes a member of BatchRunnerTestOf, and the matrix drops its copies. Each test then states the whole expected folder as one Files literal and compares once. That is stricter than names plus spot reads, because every byte of every file is checked and any stray extra file shows up. I keep the map form rather than promoting DataNames because a names-only check is the weaker one. Once DataNames is gone, `<algorithm>` is no longer needed here. The matrix no longer needs `<map>`, since the header brings it in.

Some tests need care. In HostileNames I now have to state the cue's exact bytes, `FILE "<base>.bin" BINARY` with a trailing newline. That pins down what the fake tool writes, and I should confirm that against the fake before relying on it. In the real-chdman test the chd and cue bytes come from real chdman and cannot be written out. There I only check that the bin equals the original, that the folder holds exactly three entries, and that the chd and cue are both present. In TodaysKindGuards, when row.taken is empty, the expected map holds just the image with "original:" plus its name.

For the cancel tests, CancelDuringSecondJobStopsEverythingAndKeepsTheImage and AnotherUsersToolSurvivesACancel both start a HANG job and call Cancel. The second one uses a loose trigger, canceling as soon as one call is recorded. I fold the first into the second. It starts another user's sleeper tool in "other", queues first, HANG and third, and cancels when CurrentJob() is 2, two calls are recorded, and HANG.tmp exists. Then it asserts the full set: exactly two calls, one Stop message with kCancelMessage, HANG and third untouched, no tools or interpreters left, row marks Succeeded, Cancelled and None, the runner idle, and the other process still running. A comment above the test says it covers both stopping the batch and sparing a tool this batch did not start.

In WhereTheToolIs, both branches assert exactly one message, so that assertion moves above the branch and is stated once. The matrix's NoneOfOursLeft wrapper is inlined as two plain expectations with its comment kept. That way a failure names which check failed.

Other fixture cleanups seem to travel with this: the onOperation and steps members of the recording view, and the matrix's name switches. I should check that nothing else uses onOperation or steps before I drop them. Finally, the merged cancel test has to fail if either the third job starts or the foreign sleeper is killed.